Spawning a child process misbehaves in two situations. On kernels older than 5.9, close_range is unavailable, so the child silently keeps inherited descriptors beyond the reporting pipe and may hold files or sockets open that it should not. Separately, very long deadlines or timeouts are cast straight to an int millisecond count for poll, which can overflow and turn a long wait into a negative or bogus timeout. Spawning should close all extra descriptors on any kernel and honour arbitrarily long timeouts correctly.

In the forked child, after pointing fds 0–2 at the null device, the code calls close_range twice: once for 3 up to report_fd - 1 when report_fd is above 3, and once from report_fd + 1 to ~0U. Neither return value is checked. On kernels before 5.9 both calls fail, so every inherited descriptor other than the ones we dup'd stays open across execve. In exited_by and in spawn_capture_no_inherit, the remaining time `left` is static_cast to int for poll; a deadline far in the future gives a value past INT_MAX and the cast wraps, possibly to a negative value which poll treats as "wait forever", or to some unrelated number.

For the descriptors I fold both close_range calls into a single success flag, skipping the first when report_fd is 3, and if either fails I loop from 3 up to sysconf(_SC_OPEN_MAX), closing everything except report_fd, with a 65536 ceiling when sysconf gives no positive answer. The loop only runs when close_range fails, so newer kernels stay on the cheap path. Closing an fd that was already closed by a partial close_range is harmless.

For the timeouts I clamp `left` to INT_MAX before casting, which needs <climits>. A clamped poll just returns early and the surrounding loop recomputes `left`, so long waits remain correct. Tests should check that a child sees no stray fds when close_range is forced to fail, and that a deadline beyond INT_MAX milliseconds neither returns immediately nor hangs past the intended wait.